The run decides whether to write the list file, and whether someone else has edited it, by comparing raw file bytes with the CR LF text it would write. That text is not what it parses rows from, which is a text-mode, line-by-line read. So a file whose rows read the same can still look different and be rewritten or treated as edited. The run should keep, compare and merge against the file's text as it reads it, so a file it wrote reads back exactly as written.

Today ReadListFile opens the list in binary, keeps every byte, and stores them in ListSync::bytes. TextLines then turns those bytes into lines the way text mode and ReadLine would: it drops CRs, stops at 0x1A, and cuts pieces of at most kLineCap - 1 characters. The rows come from that view. The sameness checks do not. MergeDasListFile tests out == bytes, where out is the header plus rows, each ended by CR LF, and the save path compares what it would write with the stored bytes too. Whenever the bytes and the text-mode reading disagree, for example LF-only endings, a trailing Ctrl-Z, or a line longer than the cap, the comparison fails even though the rows match, and the run probably writes when it need not.

I could normalise both sides before comparing. But the parser would still see one thing and the stored state another. Instead I will make the stored state the text itself. ReadListFile will open the file with P_O_TEXT, pull pieces through ReadLine, and end each piece with CR LF. That is the same form WriteDasListFile writes, so a file this program wrote reads back byte for byte the same. ListSync::bytes becomes text, and ParseDasListBytes becomes ParseDasListText, taking that text. WriteDasListFile, NoteDasListFile and MergeDasListFile take text, and the comments about the kSameStampNs window and the ListSync description now speak of text. Other callers of the old parse name still need a look.

Tests should pin that a list file with the same rows is not rewritten by a run. Tests that expect a write, or a failed write of daslist.txt.new, must now give the unit a name that differs from the list, so a write is really due. Runs that start without a list may need one supplied.